When a customer leaves the queue, their record id can go to the next check-in. A representative then acting on a stale list row (taking, correcting, returning, removing or signing out) can hit the wrong customer. Each action should reach only the visit the row actually showed.

Right now the queue list keeps only the record id on each item, under Qt::UserRole, and rowId is all the lobby has to pass on. The id alone can't tell whether the record is still the same visit, because ids pass to new customers. Queue records are getting a visit key, so the list has to carry it too. I'll store it on column 0 under a second role, just past Qt::UserRole, and add a rowKey accessor next to rowId. I'm choosing this over looking the key up again later, since a later lookup would read whatever record holds the id at that moment.

Records from older files have no key, so rowKey returns an empty string. Callers, and probably clsQuorvel's matching, should treat an empty key as "match by id only". Callers in frmLobby (take, correct, remove) need to pass the key along. A test should check that after refill each item returns its row's key, that a null item gives an empty string, and that a row without a key gives an empty string.